When the device is reset with a different presentation interval or a different device window, the new vsync setting and window are ignored. Rendering keeps the old behaviour. Reset should apply both so that an application can switch vsync or windows without recreating the device.

Right now Device::Reset fills in defaults for the back buffer format and device window, releases the buffers, stores the new parameters in impl_->pp and resets the default states. It never touches impl_->presenter, and it never updates impl_->window. The presenter's renderer decides whether it waits for the refresh when it is created, so a new presentationInterval has no effect. A new deviceWindow is also lost, because impl_->window keeps the old value. It is also the fallback the next Reset uses when no window is given.

The fix is to compare the incoming interval and window against impl_->pp.presentationInterval and impl_->window. When either differs, I call DestroyPresenter and null out impl_->presenter, then assign the new window. I am assuming the present path recreates a presenter when it finds a null one, and I still need to check that. The surest approach is to tear the presenter down, because toggling vsync on a live renderer may not be available. It would be wasteful to rebuild on every Reset, so I only do it on a real change. A test should reset with a changed interval and confirm the presenter is recreated. It should also reset with the same parameters and confirm the presenter is kept. Finally, it should reset with a null window and check that the existing window stays in place.